The xlsx tests have no shared way to run an outside reader, such as LibreOffice or a python script, on a saved workbook and collect its output and result. We want tests to check that real readers accept the files, and that a failure shows the reader's messages.

The test helpers can already read the bytes of a file, pull one part's text out of a zip, and render a part of the workbook as it would be saved now. Nothing runs an outside program, so each test that wants LibreOffice or python to open a saved file would have to drive QProcess itself. I am adding one static helper next to the others. It takes a program and an argument list and waits up to 300000 ms, since starting a converter can be slow. It merges stdout and stderr into one string so a failing assertion shows everything the reader said.

The exit code is an optional out-parameter. If the process does not end normally, including when it crashes, the helper reports -1 rather than a stale exit code. If the program is missing or times out, this probably also gives -1, with little or no text, and the caller treats that as failure. The header needs the QStringList include and a short comment. A test should pin down that the text comes back merged and that the code is -1 when the exit is not normal.